"Open Foto / Kaart" only ever loads a photo. The card itself cannot be opened from the menu or by dropping a card file on it. Saving a flat picture (bmp/jpg) marks the work as saved even though it cannot be reopened and edited, so quitting afterwards loses the work without a warning. I want card files to open through the menu and by dropping them on the card. Picture saves should count as exports only. There should also be a PNG export of the print copy.

Right now the FileOpen action calls FileOpen_Click(context), and that returns early in Zelf Tekenen. Dropping a file on Voorkant always goes to dropPhotoFile. The FileSaveAs handlers for indices 1–3 call unsavedWork.markSaved() whenever FileSaveAs_Click succeeds, so a bmp or jpg export clears the unsaved-work guard. The window now has openCardFileIfCard, which detects a card by its first bytes. I wrap it once in a CardFileOpener lambda capturing main, and hand it both to FileOpen_Click and to the drop handler. A drop goes to dropPhotoFile only when openCard returns false. This keeps the card-or-photo decision in one place, and photo loading stays free of Main.

In the save loop I stop marking the work saved, since only the card file preserves the work. I also extend the loop to index 4 for the new Png export, because FileSaveAs now has five slots. Tests should check several things. Dropping a card file opens it and does not paste it as a photo. A non-card file still lands as a photo. After a jpg export, closing still asks about unsaved work. Index 4 is wired to a save.